The device syncher uploads every syncable session from a plugged-in device, even sessions whose user does not belong to the signed-in account. Such sessions should be held back from upload, and this should be logged. They should not be queued, whether the sync is automatic or for a single session. Callers also need a way to sync a chosen set of sessions, not always the device's full list.

Right now `sync()` reads `deviceInfo_->sessions()`, orders them by `start()` with a stable sort, and passes each one where `canSync()` holds to `syncSessions`. `syncSessions` in turn checks only `canSync()`, unless `forceSync` is set, and then checks whether the queue already holds the key. Nothing ever asks whose session it is. The manager now holds users through an account-users lookup and gives the store scheduler an account key. So the syncher should take a predicate, `uploadFilter_`. When it is set, it decides whether a session's user is one of the account's users. An unset filter keeps today's behaviour.

I apply the filter in two places. In `sync()` it keeps a filtered session from counting toward `handedOver`. In `syncSessions` it catches direct calls, including forced ones. The check there comes after the `canSync` early return and before the queue lookup, and it logs the reason. I also split `sync()` so that an overload takes an explicit session vector, probably so callers can resync after users load. The no-arg form delegates to it with the device's list. I don't need to guess how the filter handles users that are not loaded yet; that is the caller's concern. Tests should cover these cases: a filtered session is never queued, even when forced; `handedOver` stays false when all sessions are filtered; and an unset filter uploads as before.